The File menu offers no way to move channels in or out of a configuration, or to get back to automatic backups. It should gain Import Channels, Export Channels and Backups entries, grouped apart from Print. The menu-structure test must then expect the new File menu order.

The menu test pins each top-level menu to an exact ordered list of child object names. For "mnuFile" it currently expects New, Open, Save, SaveAs, the first separator, Print, Recent, the second separator and Exit. The main window's menu table is gaining three File entries right after mnuFileBar0: import channels, export channels and backups. These are followed by their own separator, mnuFileBarExchange, and then mnuFilePrint. So the data row for "file" has to list mnuFileImportChannels, mnuFileExportChannels, mnuFileBackups and mnuFileBarExchange in that position. Otherwise the comparison fails on order and count.

I keep this test about structure only. The behaviour of the new actions belongs in a separate channel-exchange test that drives scripted dialogs: the import report, cancel versus OK, and the backups start folder. The other menu rows stay as they are, since only the File table changes.